The client session and the server session each keep a private copy of the same thousands-separator formatter for byte counts in messages. In the client session, commit and abort are near-identical bodies that differ only in the frame kind and the call name used in the "takes no flags" error. The duplication invites drift, so the formatter should live once in the tp namespace, and commit/abort should share one path. Behaviour and messages must stay the same.

In this file, withThousands sits in an anonymous namespace, and the server session holds a byte-for-byte copy of it. I am moving it to the tp layer next to flavourName, declaring it in that header, which now needs <string>, and pointing the server's TPELIMIT reply text at tp::withThousands. Nothing left in this file's anonymous namespace still calls the formatter, so I drop the local copy entirely. The server has to switch every call over, both the English and the Korean size strings and the limit. Otherwise it fails to compile once its private copy is gone.

commit and abort both reject nonzero flags with TPEINVAL and reject a missing transaction with TPEPROTO. Each then clears m_transaction before it sends. They check the reply status the same way. I fold them into a private endTransaction(FrameKind, const char *call, long flags) that is declared in the class header. Passing the call name keeps the error text exactly "tpcommit takes no flags" and "tpabort takes no flags" through string concatenation. I considered a bool, but the frame kind is what actually differs, and passing it directly reads more plainly. Tests should pin down four things: the flag error text for each call, the TPEPROTO error when no transaction is open, that m_transaction is reset even when the request fails, and that the right frame kind reaches the server. A formatter test should cover 0, 999, 1000 and 65532, which gives "65,532".